The settings dialog's soft-key test covers only two ways of leaving: discarding with the right soft key, and saving after the left key. Nothing checks what happens when the user presses Escape while editing a field, here the bookmark name. Escape should leave the dialog and throw away the edits, the same as the right soft key. If it does not, changes could be kept by accident or the dialog could stay stuck open. The test should cover this path so that it cannot break unnoticed.

The data-driven test softKeysSaveOrDiscard has one boolean column, save. The right-key row discards and the left-key row saves. Inside the whenShown callback it moves the slider to 30, clears barCheck, selects the first bookmark and renames it "Changed". It then either clicks the right soft key or goes through the save path. After the dialog closes, the checks compare the settings with the originals, or with the new values when save is true. A third way out, Escape pressed while focus sits in a line edit, is not covered at all.

I will add a second boolean column, escape, and a row "escape discards" with save false. The existing rows get false for it. The lambda has to capture escape. When escape is set, the callback sends Key_Escape to the nameEdit control and returns, so the existing discard checks run unchanged. I send the key to the line edit rather than to the dialog because that is where focus is in real use, and that is the case most likely to swallow the key.

If Escape fails to close the dialog, the test must not hang waiting for the dialog to close. So when shown is still visible after the key press, I click the middle soft key (getMidBtn) to leave by saving. The discard checks then fail on the saved values, and the test reports a clear failure instead of a timeout. The test should pin down that Escape both closes the dialog and leaves the slide delay, bar setting and bookmark name untouched.